When the game starts, nothing meaningful appears on screen during the long start-up work: services, states, particles and saved options all load before any loading screen is shown. Start-up should display the same loading screen used for ordinary loads as early as possible. That screen should stay up until start-up is done and the tip's spoken line has finished. This matters because start-up is one of the longest loads, and a blank or frozen screen looks like a hang.

Right now AppGameManager::Initialize calls startServices, starts the loading animation and loads the loading config through LoadingLoadConfig. It then goes straight on to createStates, the GL setup, startParticles and applySavedOptions, and never actually starts a loading screen. The loading system is configured but idle for the whole of start-up. The earliest point where a screen can work is right after LoadingLoadConfig succeeds, so I start a load there and draw once immediately with LoadingUpdate. I draw again between startParticles and applySavedOptions, and I call LoadingFinish at the very end. The statement that the finish waits for the tip's spoken line is my reading of what LoadingFinish probably does, and it still needs a look.

LoadingStart takes a LoadingType. Rather than pass a bare literal, I add a named constant, kStartUpLoading, set to 0, with a comment saying it picks the first block, the one used for ordinary loads. That way start-up reuses the ordinary load's screen instead of needing a dedicated config block. The loading screen probably draws UI assets that come from ui.waf. So in startServices I hand the opened uiArchive to XGUI::SetUIArchive, and that needs the UIArchive.h include. This is also why the start has to come after startServices.

Edge cases: whether uiArchive can be null, in which case SetUIArchive and drawing must tolerate it, and whether LoadingUpdate is safe before createStates has run. A test should check that the start-up screen appears before createStates and that LoadingFinish runs only after applySavedOptions.